The hydraulic table's formatting of its added columns is locked inside the writer. Water content and conductivity get two decimals under fixed precision, alpha and n get four significant digits, and general precision gives 15 digits. Nothing else can ask for that text, so any other output that needs to match the table, or a test that wants to check the rounding directly, has to copy the rules. I want that formatting callable from outside the writer, with exactly the same results, so everything stays consistent with the table.

Right now `appendNumber`, in the anonymous namespace, does two jobs. It turns a value into text and it appends that text to the row buffer. A non-finite value adds nothing. General precision uses `estimation::generalText`. A `significant` non-zero value is rounded to four significant digits using floor of log10 and a power-of-ten scale, then passed through `generalText`. Anything else goes through `fixedText` over `generalText`. All of it reads `settings.precision` and `settings.decimal` from `table::Settings`, so a caller has to build a whole `Settings` just to format one number. Because of the namespace, nothing outside this file can call it anyway.

I'll move the text-building into a free function in `talvo::table`, `hydraulicText`, declared in the header. It takes the precision and the separator directly rather than `Settings`, and the separator defaults to `{}` so callers and tests can leave it out. It returns a string, and for a non-finite value that string is empty, matching today's "write nothing". `appendNumber` stays as a thin wrapper that appends the result, so every existing call site keeps working. I'm not exporting `appendNumber` itself because it is tied to a buffer and to `Settings`. The header also needs `<string>`. The documentation comment moves to the declaration, and the definition keeps a short note about why alpha needs significant digits.

A test should pin down several cases. NaN and infinity give an empty string. Zero with `significant` set falls through to the fixed branch. A small alpha such as 0.0368 stays 0.0368 under fixed precision instead of collapsing to two decimals. A comma separator comes through both branches. Table output should also be byte-for-byte unchanged.